When a list page links to something other than a web page, such as a local file, a view-source: page, a javascript: link or an ftp address, collection still queues it as an article. Such links would be read from this machine or run rather than fetched. Only http and https article addresses, in any letter case, should be queued, and each other link should be skipped with one purple warning line.

In ParseListItems, links pass through ComposeArticleUrls, and then one erase_if pass drops entries. Today it drops links longer than kMaxAddressBytes, logging a purple warning for each, and overlong titles. Without an address template a link keeps its own scheme, so file:, javascript: and similar links reach the queue unchanged. Relative links such as /n/1.htm are made absolute against the list address, so the scheme check has to run after composition. I'll put it in the same erase_if pass and ahead of the length check, so a non-web link gets the scheme warning. The check lowercases the first 8 bytes, which is just enough for "https://", and requires an http:// or https:// prefix. That lets HTTPS:// through. The renderer probably refuses non-http(s) addresses on its own, but that covers only rendered fetches. Filtering at list time keeps the queue clean for every fetch path and gives exactly one log line per skipped link, using net::AddressForLog.

The test builds a list with file, view-source, javascript and ftp links plus a relative link and an uppercase-HTTPS link. It checks that the queue's titles are exactly "网页" then "大写协议", and that each rejected link produces the scheme warning line in purple.